The test suite has grown heavy. Several tests repeat the same point two or three ways, set up things that other helpers already handle, or spell out checks that a shorter assertion covers just as well. The log test for a run that crosses midnight is one of them. I want these tests trimmed so each states its behaviour once and plainly, and reads quickly. Coverage must not drop. The midnight test should still prove three things: the night's line lands in the new day's file and not the old one, the file in use switches over, and cleanup happens then.

The midnight test starts the fake clock at 23:59:58 on 10 March 2026. It calls mkpath on the logs folder, seeds a week-old log, its zip and a notes.txt, sets up the logger, and writes an "evening" line. It checks that the week-old log still exists, then advances five seconds and writes a "night" line. After that it asserts a lot: the current log path, the list of files reported as in use, both files' contents read into QStrings and tested three ways, and a directory listing it sorts by hand. Much of this says the same thing twice. The in-use list already records the move to 2026-03-11.log, so the separate currentLogFilePath check adds nothing. The mkpath is probably redundant too, because writeFile likely creates parent folders; I need to confirm that before dropping it.

My plan is to keep the setup and the in-use check, remove the evening line, and make two content checks against the raw bytes from readFile: the night's line is absent from 2026-03-10.log and present in 2026-03-11.log. I'll let entryList sort with QDir::Name rather than sorting afterwards. One edge case needs care. Without the evening line, 2026-03-10.log might never be written, and then the "absent" check would pass on an empty read. The directory listing covers this: it still requires 2026-03-10.log, 2026-03-11.log and notes.txt, and nothing else. So it pins that the old day's file exists, that the eight-day-old log and its zip are gone after midnight, and that the unrelated notes.txt is left alone.

The same pruning applies in neighbouring tests, and those need the same care. The crash reporter test can fold the outside-file report into the stack-overflow one. The wallpaper and timer tests can lose steps they repeat. The buffered-reply helper can shed setup that nothing uses. In each case I'll keep the assertion that carries the behaviour and drop only the restatements.